Failures raised while measuring frames, checking colour matrices and reading profiles, kernels or encoders are built as finished English sentences at the point of failure. Each site words its own message, so the wording is inconsistent: some messages begin with "Error:" and some don't. Nothing outside can tell which failure happened or get at the file path and numbers involved without parsing prose. The goal is for every failure to carry what went wrong, the file or folder it concerns, and its values as separate data. Callers and front ends can then recognise, word and translate failures consistently.

Today every check in this file builds its own sentence and passes it to raise_failure. check_pixel_buffer joins "The ", the caller's `what`, the width, height and max_frame_side into one string. The incomplete-buffer case does the same with stride and byte count. check_planar_image, the destination check in planes_to_display, and the CIELAB size check in colour_difference_image each have their own phrasing. check_matrix_invertible takes a `name` that callers assemble, such as "RGB to ATD of " + folder, and wraps it in "Error: matrix [...]". The kind of failure, the path and the numbers all end up fused into a single string.

Other parts of the project are moving to a form of raise_failure that takes a FailureKind, an optional path, a list of string values and, in the libav case, a trailing detail. So this file has to follow: every site here gets a kind, and its numbers go into the values list. The frame-too-large case carries `what`, width, height and max_frame_side. The incomplete buffer carries `what`, width, height, stride and byte count. The planes check carries `what`, width and height. The destination and CIELAB mismatches each carry four dimensions. None of these has a file path, so the path stays empty. invert_matrix3's non-finite inverse takes just its kind with no values.

check_matrix_invertible is the part that needs thought. Its caller-built name mixes two things: for a matrix read from a file it is the file path, and for a composed matrix it is the profile folder plus a description of the source space. I could keep a single string argument and pass it through as a value. But then a front end could not tell a bad matrix file from a bad product of otherwise valid files, and those need different advice. Instead I will give it a `path` and an optional `const char* composed_from`, defaulting to nullptr in the header so existing callers that pass a file path keep compiling unchanged. compose_rgb_to_atd passes the folder and "RGB"; compose_xyz_to_atd passes the folder and "XYZ". When composed_from is set, each of the three checks (non-finite value, value above max_profile_magnitude, singular by the Hadamard-bound test) raises its composed_* kind instead of the plain one, with the source space as the single value. I build that value vector once, before the loop, rather than at every raise.

The conditions themselves stay exactly as they are. The frame check is still `width > max_frame_side || height > max_frame_side`. The buffer sanity check still compares stride against width * 3 and the byte count against stride * height. The singular test is still `!(fabs(det) > 1e-12 * bound)` with the finiteness guards. Only what is raised changes. `what` is a const char* and goes into the vector<string> directly; I should confirm that brace initialisation of mixed const char* and std::string converts cleanly.

Beyond this file, the FailureKind enum needs entries for every kind used here: frame_too_large, pixel_buffer_incomplete, planes_incomplete, the three matrix kinds and their composed_ variants, inverse_not_finite, destination_mismatch and cielab_size_mismatch. Whatever turns a kind and its values back into text needs templates for each of them, with the values in the order I push them. Other callers of check_matrix_invertible probably pass file paths already and need a look to make sure none still pass a descriptive phrase.

Tests should pin down the kind and the values, not the wording. An oversized buffer should raise frame_too_large with `what`, width, height and the limit in order. A short byte vector should raise pixel_buffer_incomplete with the stride and size. A singular product built from valid matrices should raise composed_matrix_singular with the folder as path and "RGB" or "XYZ" as the value. A singular matrix checked directly should raise the plain matrix_singular with no values. Mismatched CIELAB images should report all four dimensions.